The tests for the default-settings screen repeat checks that a page-level test already makes. That test turns these switches on and drives the screen end to end. The overlap makes the suite slower and noisier, and a single behaviour change breaks several tests at once. I want the screen's tests cut down to what only they check: turning the location (reseeding) switch off stores the text "false" under FirstTime. The miles/kilometres, date-style and main-menu switch checks that the page test already covers should go. The same trimming is being done in the neighbouring menu, entry and detail tests.

Today the settings screen's tests cover a lot. One flips the miles switch off and checks that kilometres turns on and that "Kilometers" lands on disk and in AppState, then does the reverse. Another walks the wheel and inline date switches and checks that they exclude each other. It also checks that turning inline off leaves "true" stored, and that a reopened screen still shows inline checked. A third turns location on and then off and checks that FirstTime reads "true" and then "false". It then turns the main-menu switch on and checks that Expanded reads "true" while AppState's menuExpanded stays false.

The problem is duplication, not a bug. A page-level test already turns these switches on, so most of these assertions are checked twice. I'll keep only the part that seems unique to this file: the location switch being turned off. I'll leave a short comment saying the page test handles the switched-on cases. The test opens a fresh DefaultSettingsViewController, calls viewDidLoad, unchecks LocationSwitch, calls LocationSwitchFlipped, and compares Settings::standard().string("FirstTime") with "false". That is one clear behaviour: the off state is stored as text, not as an absence or a bool.

Before deleting anything I still need to look at the page test. I want to confirm it covers what goes away here. The unit switches staying opposite and the date switches excluding each other matter less. The two edge cases matter more. The first is that switching a date style off stores nothing and survives reopening. The second is that the menu flag changes only when the menu is shown again. The second is probably covered by expansionFollowsTheSettingWhenShownAgain in the menu tests, but I'll check. If the first turns out to be uncovered, it should move into the page test rather than disappear.

The neighbouring tests are trimmed in the same spirit. The main-menu tests drop the three-start scenario and the toggle walk-through. The treadmill-entry tests drop their typing-filter and save-flow tests, some rows of the derived-fields table, and the alert title and buttons assertions. The detail tests drop the miles row, several field assertions and the edit test. Their now-unused includes come out. The remaining test here should pin down only that the off state is written as the string "false".